When the player gives a song's name only in its code page, the plug-in reads that name up to a fixed number of bytes and converts it to find the song's file and its cover. A name long enough to reach that bound is cut, but it can still look whole, especially in a double-byte code page like 932, where the bytes make few characters. A cut name must never count as a file. Otherwise the cover may come from the wrong file or the wrong folder.

The cover lookup works from the song's file path. When the player only offers the name in its code page, that name is read into a buffer bounded by kTitleReadMax bytes and then converted to UTF-16. A long name fills the bound and ends wherever the read stopped. Judging "too long" by the number of characters after conversion is the trap. In code page 932 every hiragana takes two bytes, so a name that hit the byte bound converts to roughly half as many wide characters. It looks comfortably short, yet it is a prefix of the real name.

So the decision has to rest on the bytes read, not on the characters they make. I put the conversion in one function, NameFromCodePage(bytes, count, codePage, out), which writes into a kTitleReadMax-wide buffer and returns the name's length. It returns 0 when the read reached the bound, because a cut name names no file. I keep it apart from the window and process code so it can be tested directly. It probably sits with the player's playlist and song-file code, since that is where kTitleReadMax and the read live.

The test should pin down the boundary on both sides. A 932 name of kTitleReadMax - 2 bytes is whole and gives kTitleReadMax / 2 - 1 characters. The same hiragana run that fills the read gives 0. A single-byte 1252 name of kTitleReadMax - 1 bytes is whole at its full length. An empty read gives 0. None of these covers the double-byte case where a cut could fall between a lead byte and its trail byte.